Looking up a picture by its extensions (none, ".bmp", ".jpg") resolves each candidate path separately. When a name needs case-insensitive matching, the same folders get listed and converted again for every extension. Below a folder that doesn't exist, lookup keeps listing folders that aren't there. Such lookups should cost less and give the same results.

Today NativePath walks the path one component at a time. When a loose component isn't found by access, findEntry lists the parent folder with ListFolder and converts every entry with NativeNameToCp1251 until one compares equal under AnsiSameText. FindPictureFile calls NativePath once per extension, so a shared prefix like "scripts\\мои" gets its folders listed up to three times. Also, once a component names nothing, later components still trigger listings of the folders that don't exist.

I'll turn the lookup into a short-lived resolver object that caches each folder's listing. Each entry's page form is computed lazily, only when it is first compared. NativePath becomes a one-shot resolver, and FindPictureFile shares one resolver across its extensions. I'm choosing this over a global cache so the listings can't go stale. To stop early, I'll record "missing" only when access fails with ENOENT or ENOTDIR. Other errors, such as a permission error, should still let matching go on. After that point the remaining components are joined as written. I'll also build `out` in place and trim back to the parent when a match is found. Tests should check that "Missing\\Scripts\\CHIP.chl" stays as written, and that a resolver shared across several paths returns exactly what NativePath returns for each.